Subtitles in a made show always come out with one fixed look. Users want to choose the font, letter size, colour, outline width and where the lines sit (bottom, top or middle). The choice must travel with the job that builds the video and the preview.

Today the MakeJob record carries the slides, the output and music paths, and a MusicPlay for the soundtrack. Nothing in it describes the subtitles, so whatever renders them can only use one built-in style. I am adding a flat, fixed-size record next to MusicPlay and a field for it in MakeJob. It holds a font name in a kTextField char array, plus int32 size, colour, outline and position. It follows the same plain-data pattern as the rest of the job rather than using std::string, so it copies by assignment. The size is measured in 180ths of the picture height, which matches how the style scales. Fontconfig resolves the family to the nearest installed font.

A zeroed record, with an empty font and size 0, means the default look. That lets MakeJobInputs default it with braces, and old job-building paths stay correct without setting anything. BuildMakeJob has to copy the inputs' record into job.subtitles the same way it copies music. The renderer probably needs a look where it turns the record into a subtitle style. There, size 0 must fall back to the default, and any position outside 0 to 2 needs handling. A test should check that a zeroed record renders exactly as subtitles do today, and that a set record reaches the job unchanged.